When the PDF compressing writer rejects cairo's output, all we get is the error code kPDFOutputUnrecognised. That code does not say what the writer was looking for or where it gave up. The writer should keep a short readable description of what it expected and at which byte of its input, so that callers and tests can report it.

Today every parse failure in XPDFCompressingWriter goes through Fail(kPDFOutputUnrecognised). That applies to a bad object number, a missing "N G obj" header, stray text between objects, a ")" outside a string, a keyword such as "xref" before "endobj", a missing end of line after "stream", and a PDF that ends before the tail. The exception carries only the code, so nothing is left behind to tell these cases apart. I will add a member string, a const accessor Failure(), and a helper Unrecognised(at, expected). The helper records "expected … at byte N of cairo's output" and then calls Fail. The position is m_InBase plus the offset in the held bytes, so it is absolute in cairo's stream and not relative to the buffer. I keep the existing code and the Fail path so that callers that only look at the code behave as before. The accessor still works after the exception, as long as the writer object stays alive.

Every Fail(kPDFOutputUnrecognised) in the parser becomes an Unrecognised call with a suitable offset. Finish reports m_In.size() and "the rest of the PDF". The test helper has to read Failure() before the writer is destroyed, so its try block moves inside the writer's scope. The tests should pin the exact text for a cut stream and for stray text before "2 0 obj", with the byte offsets taken from the input. For the other cases any failure text is accepted.